Several source files have drifted out of the project's formatting style. Include blocks are out of alphabetical order (the hotkeys and records headers sit in the middle of the draw/task group), some lines run past the column limit, others are wrapped where they would fit on one line, and continued expressions indent leading operators in two different ways. Every later edit to these files then picks up unrelated whitespace churn. These files should look as if the formatter had just been run on them, with no change in behaviour, so that future diffs show only real changes.

In the draw task source, `core/hotkeys/ShortCut.h`, `core/hotkeys/TShortCutList.h` and `core/records/TDrawHistory.h` sit among the `draw/task/...` headers instead of in path order. Some statements spill past the column limit: the `present` computation in `RollTick` and the `TDrawLog::AppendAlone` call in `startCommitment`. Others are wrapped even though they would fit on one line: the auto-print condition in `MainButtonClick`, the `commitmentFile` initialiser and the `sample` lambda signature in `EnsurePrizes`. When a `+` or `&&` starts a continuation line, it is sometimes aligned under the first operand and sometimes not. The same drift shows up in the main window, the draw journal, the designer and the draw audit sources.

The cause is probably edits made by hand or with differently configured editors, never passed through the formatter afterwards. I could fix only the worst lines by hand, but then the next person to run the formatter would produce this same churn again. So I want the output to match what the formatter produces under the project's settings, as far as I can tell what those are. That means sorting includes by path, packing lines up to the limit, and giving operator-led continuation lines outside parentheses one fixed extra indent instead of aligning them under the operand. A one-line body such as `confirm` in the designer becomes a single line. A long initialiser breaks after the `=`.

Nothing here may change what the program does. Reordering includes is only harmless if each header pulls in what it needs. The hotkeys and records headers now come earlier, so a missing include in one of them could surface as a build error. If that happens, I fix the header rather than restore the old order. The seed message in `CloseTask` is built from two adjacent string literals. I re-wrap the call around them but keep the literals exactly as they are, so the text the user sees is unchanged. The same applies to the regular expression in `TDrawAudit::HistoryRounds`. Only its surrounding call is re-broken, and the pattern string stays byte-for-byte the same. Chinese literals count as wide characters for the formatter, so I accept whatever breaks it chooses there rather than second-guessing them.

The ternary in `PrizeChooserCaption` keeps its two branches. Only the `?` and `:` move to continuation lines with the standard indent. In `TDrawAudit::CheckHistory`, the `same = same || (...)` expression keeps its parentheses. Only the indentation changes, so the precedence stays the same. The `&& q.next()` in `CheckPools` stays inside the same initialiser.

I can't rule out other files having drifted too. Running the formatter over the whole source tree, not just these files, would probably catch the rest in the same change. A formatting check in the build or review process would stop the drift from coming back, but that is a separate decision.

A test here cannot check new behaviour, because there is none. What should hold: the project builds cleanly with the reordered includes, and the existing draw, journal and audit tests pass without any changes to their expectations. Running the formatter again on these files should produce no further changes. That is the simplest way to confirm the result really matches the configured style.